When the buzzword list holds an entry that is megabytes long, such as a pasted file with no line breaks, the list view freezes the window while it lays out that text. Showing the list should stay responsive whatever the entries contain.

Right now BuzzwordList::data hands back the full stored string from m_entries for the display, tooltip and accessible-text roles. The view then lays out the whole string to paint a row it can only show the start of. With a huge entry that layout is what stalls the UI. The tooltip and the accessible text pass the same full string on, so they carry the same cost. I keep the check that returns nothing for every other role, and I clip only what these three roles return. I don't touch m_entries. The list keeps the full entry, and only what the view is given gets shorter.

The cut is at a fixed length of 500 characters, with an ellipsis (U+2026) added so it is clear the text goes on. An entry at or under 500 characters comes back unchanged, so the limit case is exactly 500. I want to clip in the model rather than set elide modes on the view. Eliding still measures the whole string, and it would leave the tooltip and accessible text untouched. Cutting by UTF-16 units could split a surrogate pair at the boundary. Here that is probably acceptable, but it is worth noting.

A test should check three things: an entry of exactly 500 characters comes back as it is, an entry of 501 comes back as 500 characters plus the ellipsis, and all three roles give the same clipped value. Anything that reads entries for saving or printing should still get the full text, so those callers need a look to confirm they read the stored entries and not data().